When a rebuild clears out leftover output files, it sweeps each output folder in turn: root, thumbnails, pictures, then picture pages. It deletes whatever it owns that the new build no longer produced, folder by folder. If the sweep is interrupted part way, some stale pages can survive while the pictures, buttons or style files they link to are already gone, and the published gallery ends up with broken pages. Leftover pages should be removed before any other leftover file, across all folders, so that an interrupted cleanup never leaves a page whose dependencies have vanished.

Right now `removeLeftovers` walks root, thumbs, pictures and pages. It skips any folder it has already visited and re-checks each one with `checkFolderMayBePrepared`. It then calls `removeFilesOf`, which picks the files directly in that folder that are owned, not among `m_outputKeys`, and not protected, and deletes them before moving to the next folder. So the deletion order follows the folder order. Root comes first, which means old index pages go early. But stale picture pages in the pages folder go last, after the old pictures and thumbnails they point at. A build stopped in between leaves pages that link to missing files. The same problem arises inside the root folder, where index pages and owned style or background files sit side by side in no particular directory order.

I want to gather every leftover from all folders first and only then delete: pages as one batch, everything else after. I could just reorder the folder list, but that is not enough. Folders may coincide, and the root mixes pages with other files, so the ordering has to work per file rather than per folder. So I split `removeFilesOf` into `filesPicked`, which only collects, and `removeFiles`, which deletes a list. `prepareFolder` keeps its behaviour by composing the two. In `removeLeftovers` I sort each picked path into `pages` or `others` and delete both lists after the loop. Collecting every candidate before deleting also fits the current code, which already gathers paths before removing them within a folder.

Deciding what counts as a page needs knowledge about ownership, so `OwnedFiles` gets an `isPage(folder, name)` query. It returns true for index page names in the root folder and for picture page names in the pages folder, and it compares folders with `sameFile`. When pages and root coincide, both tests apply to the same folder, which is what I want. Because of the visited check, each coinciding folder is still swept only once.

Tests should stage an old build and a new build. They should check that stale index and picture pages are removed along with their pictures, thumbnails and copied template files, and that current outputs and protected files stay. To pin down the ordering, the test should interrupt the process or stub the deletion order and assert that every page removal comes before any non-page removal. That includes the case where the pages folder and the root are the same folder.